The dialog that appears when a user backs out of the order confirmation screen without submitting has a typo. It reads "小主，你换没有提交订单，确认\n退出？", using 换 where 还 is meant, so the question comes out garbled. It should say "小主，你还没有提交订单，确认\n退出？". The wording users see on this prompt should be correct, and the UI tests should expect it.

The leave prompt is built in QuerenOrderViewController::back(). It is a multi-line message label in a panel, and its text is a literal that has the homophone typo 换 in place of 还. I'm fixing the literal itself. The mistake lives only in that string, and a localisation layer would be out of proportion to a one-character correction. The rest of the label setup stays as it is: the font, the colour, the line break before 退出？ and the zero line count.

The UI tests find the dialog by its exact text, so they repeat the same typo and must change with the string. Otherwise they would fail, or they would keep asserting the wrong wording. Two places need this. OrderPage's leave-dialog test checks that the prompt shows, that 取消 hides it and keeps the order screen on top, and then opens it again. The AddressForm test reopens the prompt after coming back from the form. Each assertion keeps its meaning; only the expected text becomes the corrected string, including the embedded newline. Someone should probably search the project for any other copies of the misspelled phrase. The "mall-order-leave" snapshot will now show the corrected text, which is fine.